The shell has no startup splash that shows progress while the system loads. We want a loading dialog that steps through three status messages in order and then closes by itself as accepted. The test suite should pin down this sequence so that the startup experience does not silently regress.

The test file already covers the login, main form and password-change shells, but nothing covers a loading step before login. I'm adding a small dialog, TF_Loading, that takes an interval. A timer moves it through three messages: "正在装载系统......", then "正在设置环境参数......", then "系统即将启动......". After the last one it accepts the dialog. I expose message() and step() so the behaviour can be observed without reaching into widgets. Driving it by timer rather than blocking sleeps keeps the event loop alive, so exec() returns on its own.

The test builds the dialog with a 20 ms interval and polls every 2 ms, recording each distinct message. It then checks three things: exec() returns Accepted, exactly those three messages appear in that order, and step() ends at 3. The poll is much faster than the interval, so a message that gets skipped should show up as a mismatch. The dialog's first message has to be set before exec() starts, or else the first poll may see an empty string.